The editor's App object is one flat bag of fields. The charset store, undo history and glyph stores sit next to the hover state, scroll, zoom, layout, view options, the tool buttons, the status bar, the window title and the pending window requests. Nothing in the structure says which state belongs to the document, which to how it is being viewed and edited, and which to the window around it, so it is hard to reason about what an operation may touch. Please regroup the state along those lines without changing any editing behaviour.

Today every handler in this file reaches straight into App for everything. BeginEdit pushes app.store onto app.history. The stroke code reads app.editing.tool and the pens, keeps its anchor, backup and stroke button in app.input, and plots into app.store.editor. ApplyGlyphToolAt calls ApplyGlyphTool with app.store and app.glyphStores and then enables app.tools[GadgetId::Paste]. FollowPointer reads app.layout and finishes with UpdateStatusBar(app.status, app.editing). Several handlers also set flags in app.requests. The three kinds of state sit side by side on the same object with nothing to tell them apart.

So the problem is not a bug. It is that the document, the view of it and the window shell share one level. Undo only has to care about the store. Scrolling, zoom, hover, selection, pens, the tool memory and the render options are per-view concerns. The tool gadgets, status bar, title and requests to the platform layer belong to the shell. I want App to hold three sub-objects: doc with store, history and glyphStores; view with editing, input, layout, toolMemory and options (today's viewOptions); and shell with tools, status, requests and title. Then a function's access path says which layer it touches.

Another option would be accessor functions on App, or passing narrower structs into each handler. Accessors keep the flat layout and only hide it. Narrowing every signature is a much bigger change and would churn all the call sites in the windowing code as well. Plain nested members are mechanical, keep App as the single thing handlers receive, and leave the later narrowing possible. For example, BeginEdit could one day take just the document. This pass renames access paths only. No logic moves: DragInView's rubber band still saves the backup, draws the shape, redraws and restores. Key latching, selection extension and panning behave exactly as before.

Some places need care. ToolControlsOf builds its struct from the tool, the tool memory and the gadgets, and those now come from two different groups: view.editing.tool, view.toolMemory and shell.tools. The EditorInputState reference in DragInView now binds to app.view.input. The StepPenIndex ternary and the FollowPointer MouseToPixel call become long lines. That is tolerable, but I should check they still fit the project's formatting. The lambda in OnPaneMouse that centres the view captures app by reference and now reads app.view.layout, which is fine.

Beyond this file, every user of these fields has to follow: the App definition itself, the rendering and redraw code, command dispatch and undo, the window and menu glue, and whatever sets the title. The tests use app.store, app.history, app.tools and app.title directly and must be updated. So must the benchmark that sets viewOptions and pokes hover and scroll fields. I'll let the compiler find each stale path rather than search by hand, since any one I miss fails to build instead of misbehaving.

For testing, the existing suites are the pin. Line and box strokes must still leave exactly the expected pixel counts, and the rubber band must never stay in the charset. A continuous stroke must be one undo step that Undo fully reverts, with the Undo and Redo gadgets enabled correctly. Batch commands must transform exactly their named rows and set the scope. The title must still read as the tests expect. If those pass with only their access paths changed, the regrouping has preserved behaviour. The benchmark should also still build and run across its modes.